None of the module's notices has help behind it. Pressing F1 on a file error, a progress notice, the "all match" notice or the closing notice of a verification opens nothing. Each of these should open the help topic that explains that notice, and each file error reason should open its own topic.

The closing notice can only count the files it cannot name. When it does, it should let the user ask for the full report instead of just dismissing it.

The progress line also shows "MiB" in English in every language. That unit should be translated like the rest of the line.

Every notice here goes through HostServices.ShowMessageBox, and every call passes nullptr as the help topic. That covers ReportFileError, ShowProgressNotice, DrawRunProgress, ShowCompletionNotice and ShowClosingNotice. So F1 has nowhere to go. ShowClosingNotice returns nothing and always shows the host's OK alone through ClosingNoticeFlags. FormatRunLine writes ", %llu MiB" with the unit fixed in the format string.

For the topics, I want one place that maps a notice to its help. The natural key is the message of the notice's first meaningful line, because that line already says what the notice is about. Examples are MessageCreatingLine or MessageVerifyingLine for progress, MessageAllMatch for completion, and the reason line for a file error. I'll keep a static table from message id to topic name, with a lookup that returns null for any message no notice starts with.

The alternative is to hard-code a topic string at each call site. That would scatter the names and make it hard to check that every notice has one. It would also force ShowClosingNotice's callers to know topic names instead of just which line they put first.

File errors need a step between the problem and the message. ProblemTexts holds 0 for ProblemUntold, where the notice has only the title and the name. So I'll add ProblemMessage, which gives MessageFileErrorTitle for ProblemUntold and ProblemTexts[problem] otherwise, and look up the topic from that. The less common reasons have no page of their own, so they share the general "FileError" topic: no memory, name too long, beyond the code page, and two files fit. The progress notice already stores lineMessageId, so DrawRunProgress can reuse it for redraws.

ShowClosingNotice will take the id of its first line and an offerReport flag, and return the host's answer. Without the offer, it behaves as now apart from the topic. With it, it supplies its own OK and report buttons under a separate flag set, and the header names answer 1 as the report.

The text array holds at most 32 entries. I'll cap the body loop two entries earlier so the buttons always fit, even on the no-offer path. The caller keeps well below that limit anyway.

On the verification side, the first line follows the order the lines are built in. That order is off-panel changes, then not reached, then unread, then an assumed digest when nothing matched, and finally "no entries". The offer is made only when something is counted rather than named. That means off-panel plus not-reached files exceed the ones named, or unread files exceed the not-reached ones. The answer is honoured only if the offer was made, since without it the notice has the host's OK alone. The report also needs the failures, so the run keeps a log of them. That piece lives in another file.

For the unit, FormatRunLine will take it from HostText with a new message. The buffer for that part grows from 32 to 64, because a translated unit may be longer than three letters.

Tests should pin down the topic passed for each FileProblem, both with a name and with an empty one. A broader test should walk every message id and state whether a notice starts with it. For those that do, it should give the expected topic and check that the help of every language holds that topic. The test should also fail if a new message is added without an entry in the table.